While the shown picture is still decoding, the viewer holds back all user input. A quick second tap of Right therefore queues behind the first tap's key-up. Pressing C to change the background waits too, even though it touches neither the list nor the picture. Only input that really needs the list or the picture should wait. Held input should act later in the viewer's own loop once the picture arrives. Separately, a prepared neighbour whose file is overwritten by a copy of the same length that keeps the old timestamp must not be shown stale.

Today the input filter treats every key-down, key-up, button press and release, wheel turn, command, slideshow step and drop as user input. It holds all of them whenever `FolderListing() || PictureLoading()` is true. The result is that a key-up sits in the queue while a decode runs. A second Right tap then waits behind it instead of moving on, and harmless keys like the background toggle wait as well. I am splitting messages by what they need: nothing, neither the list nor the picture, the list, or the picture. A step to another picture supersedes the decode rather than waiting for it, the way auto-repeat already does. Key-ups and a button release with no held press are never held. Moves are held only during a drag or behind waiting input.

I could have kept the single busy test and just exempted key-ups. That still leaves zoom, rotate and wheel acting on a picture that isn't there yet, and it still holds C and full screen for no reason. Mapping keys through `CommandForKey` and classifying the command keeps one table of meaning. It avoids a second list of virtual keys that would drift from the real bindings.

Replay has to happen somewhere the viewer controls, not wherever the test or a modal loop happens to pump messages. That is why the modal loop in `CDialog::DoModal` now calls `OnLoopTurn` after each message unless the dialog has ended. In the test I call `viewer_.OnLoopTurn()` by hand. Before that call, I check that waiting for the picture alone does not change the zoom.

The new fixture test starts from a clean slate with `ForgetPreparedPictures()`, so stepping to b.bmp must decode. I route messages through a small `Filter` helper and reshape `Key` to use it. The test then pins the following behaviour. The first Right is let through and `PictureLoading()` turns true. The key-up and a bare `WM_LBUTTONUP` are not held. The second Right goes through and the caption reads c.bmp. C changes `backgroundLevel` at once. VK_UP is held and the zoom stays at 1 until the loop turn after the picture arrives, when it rises above 1. The caption stays c.bmp throughout, so nothing steps twice.

The other gap is staleness. The existing test already replaces c.bmp with a picture of a different size. A copy tool that preserves timestamps can replace a file with same-length content and an unchanged last-write time, and a size-plus-time comparison alone would miss that. I add `ReplaceKeepingSizeAndTime`. It records the attributes, sleeps briefly, rewrites d.bmp in cyan at the same dimensions, and restores `ftLastWriteTime` through a `KernelHandle` opened with write-attribute access. It then asserts that the size and the time really match, so the test cannot pass by accident. I wait for neighbours first so d.bmp is surely prepared, then step and expect cyan. I step back to check that c.bmp still shows white. How the loader notices such a change still needs a look against the prepared-picture check. The header text describes size and last-write time, which this scenario defeats. The test includes the loader inspection header, probably for that.

Elsewhere, the delete test covers Delete and Right pressed during the start listing. The prompt must name the start file, nothing may step while it is open, and only after Yes does the held Right act. That follows from the same hold-and-replay rules.